The media sources do not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a line of their own, and a few long expressions are wrapped at odd points. Examples are the output-frame count in the clip resampler and the eSpeak initialisation call. The newer test code already puts the brace on the signature line and packs calls up to the column limit. I want the audio clip code and its sibling media sources brought into line so the style is consistent and diffs stay clean. This is formatting only, with no change in behaviour.

In this file, makeStereoClip and the ClipVoice members all open their bodies with a brace on its own line: the constructor, the destructor, start, stop, isPlaying and mixInto. The outFrames computation is also split across two lines even though it fits within the column limit. The sibling sources for the fluid sequencer and the eSpeak speech wrapper have the same shape. The newly written WavePlayer test uses attached braces, so the tree is mixed. The cause is probably a formatter setting that breaks braces after function definitions, which now needs to become attached braces. I'll confirm that in the project's format configuration rather than assume it.

Rather than hand-editing braces, I'd rather update the formatter configuration and re-run it over the media sources. That way the rewrap of long expressions falls out consistently. Examples are the outFrames line joining up, the espeak_Initialize call moving onto one continuation line, and the makeStereoClip call in synthesise re-aligning its arguments. Hand edits would leave those inconsistent. The reformat touches several files at once, including the sequencer and speech sources, so I'll keep it to whitespace and line breaks only. That keeps review trivial and means no logic moves.

The edge to watch is the constructors with initializer lists. In FluidSequencer the brace has to attach after the initializer list, and in ClipVoice it attaches after m_output(output). Comments such as the one about releasing `old` outside the lock must stay where they are. No behaviour changes, so no new test is needed. The existing tests, including the wave decoding cases, should pass unchanged. A formatter check in CI or a dry run over the tree would pin the style down going forward.